Reading a call's CONNECT text, the handshake's protocol text and the end-of-session traffic text means searching the whole dated line for each one, although the text almost always sits right after the fixed lead of its language-file entry. I want that common case to be faster, but the answer must stay exactly what a plain first-occurrence search gives. That includes lines where the text starts inside the lead, where it appears in the 15-byte stamp, or where the line is cut short. If the place is wrong, fields get read from the wrong spot.

Today `TLineText::Find` scans the whole line for the set text and falls back to `FindInLong` for long lines. For the entries whose first "%s" the text fills (2 and 17, 64, 466), the lead is known once the language file is read. So the likely place is the stamp length plus the lead length. I plan to work that place out once per text and lead with a new `After(lead, msgAt)`, then check it first during the search.

Checking only that place would be wrong in two ways. First, the text may begin inside the lead. With lead "aba" and text "bab", the first place is inside the lead, not after it. If the lead itself holds the text, as "x bab y " does, the anchor is useless too. In both cases `After` returns 0, meaning no anchor, and the plain search is used. `After` can decide this once by joining lead and text and looking for an earlier start. Where they only partly overlap, as "ab" does with "bab", the first place is still where the lead ends, so the anchor is 17. Empty leads and empty texts also give 0. Second, the stamp can hold bytes of the text, for example "0:0" or "2:1" in a time. So the search must still look there before trusting the anchor. I keep this general rather than special-casing the known leads, because the leads come from the language file.

The tests should compare against the library's own find on many random lines. Each line has a stamp that is sometimes pure digits and sometimes mixed with bytes of the text and lead, then the lead, then the text on most trials, then a random tail. Some lines are cut back to end anywhere after the lead. Each line goes through `TExactLine`, probably so that any read past the end shows up. The leads cover several cases: real ones with a usable place, the "aba"/"bab" overlap, and short ones like "x" and "12:" that collide with the stamp.

The fixture tests for the mailer check the same thing end to end. Lines are built where CONNECT, "Protocol:" or "bytes in/out:" appear at their first place, whether that is inside the lead or in the stamp. The parsed fields must come from that first place.